The zoom module holds the pure magnifier routines (sampling and painting), but it also contains form event handlers that reach into the whole application model. This drags in application-wide state. Those handlers should leave this module so it depends only on the picture surface and its own types.

Today the zoom source defines dozoom, which takes a Form1Model, moves form.zoom so that its point kZoomCentre lies over clickX/clickY, and fills zoomColours from Picture1. It also defines zoom_MouseMove, which takes the App, converts the magnifier-relative position through pointerPixel, ignores positions beyond 16-bit pixels, stores the pixel and calls dozoom. These two are the only reason the file includes pointer_readout.h and its header includes state/app.h. sampleZoom and paintZoom need only PictureSurface and the zoom raster types. The same untangling is happening in the pointer readout, marker hit and star refinement modules, where the handlers leave too and the headers narrow their includes.

I'll delete dozoom and zoom_MouseMove here and drop the pointer_readout include. The header can then include only state/picture_surface.h. The handlers keep their current behaviour. They probably belong in a form-level event module next to Picture1_MouseMove, which calls dozoom in "etalo" and "select" modes. Any callers still need a look. Tests should pin that sampleZoom and paintZoom are unchanged (the crosshair covers 20..84 on the centre row and column) and that the headers compile without the app state.